The sampling tests check the show's six shared samplers (linear and point, each clamped, bordered and wrapped) against sampler descriptions they build themselves, not the ones the engine actually uses. Now that the engine's frame context creates and binds those six samplers, a test passing here says nothing about the real table, and the two definitions can drift apart. I want this file to keep only what belongs to the layer: many textures reaching one pixel program and mip chain generation. Filtering, addressing and level selection should be verified once, against the engine's own samplers.

This file tests sampling through the Direct3D layer. It has three groups of checks. The first is TheSixShowSamplersFilterAndAddressAsDirect3D, which takes a 2 x 2 half-float texture and, through the sixSamples helper, renders one pixel with ps_six_samplers at five coordinates, reading back six reds. The second is the thirteen-textures test. The third is GenerateMipsBuildsTheChainThatSamplingAtALevelReads, which reads level 2 back after generation and then samples its centre through all six samplers. Every sampler check goes through makeShowSamplers, so the states being tested are ones the test code builds for itself.

That is the real issue. The harness for the single-program shader tests no longer builds its own samplers. It creates one device, hands it to initFrameContext, and lets the frame context create and bind the show's six samplers. The authoritative sampler table therefore lives in the engine. A test here that checks a separately built copy can pass while the engine's table is wrong. The header I'm writing says the filtering, addressing and level selection of the shared samplers are checked through the engine's own table in tests/engine/passes_gpu_test.cpp, and that is where those assertions belong.

I considered keeping the sampler test here and pointing it at the engine's samplers. This file, though, works at the layer level, with its own context() and DrawSetup, and binds samplers itself through PSSetSamplers. Pulling the frame context in here would mix two layers and make the test depend on engine state it doesn't otherwise need. So I'm removing sixSamples, the six-sampler test and the trailing level-2 sampling loop in the mip test. The rest of the mip test stays: it still checks that level 2 is one texel wide and holds the average, total / 16, through readTexture2D. The file header changes to say what the file covers now and where the sampler checks have moved.

A few edge cases need to survive the move, so the engine test should still cover them. These are the off-texture probes: at u of -0.25, linear clamp gives 1, border gives 0 and wrap gives 2. At (1.3, 0.75), point sampling gives 4, 0 and 3 for clamp, border and wrap. The half-texel interpolation at 0.55 should give 1.6 on u and 2.2 on v. The removed level-2 check also showed that every sampler picks the chosen mip level when sampling at an explicit level. That level-selection case has to be tested against the engine's samplers too, or it is lost. I still need to look at whether the engine test covers each of these points.

Other things to check: half() stays in this file, probably because the thirteen-textures test still builds half-float texels with it. I should confirm that, or the compiler will warn about an unused function. makeShowSamplers and the ps_six_samplers program may have no users left after this. I need to check the helpers and the shader list, and remove them only if nothing else calls them. The mip test's view may become unused once the sampling loop goes, so that also needs a look.

I'm not adding a test in this file. What matters is that the thirteen-textures test and the remaining mip readback still pass unchanged, and that the engine-side test pins down the same expected values within the same tolerances, 0.02 for the probes and 0.01 for the mip level. It should run against the samplers the frame context actually binds.